When a caller clears the receive buffer (skipping available data, or before polling for real-time status), bytes the printer sent before the clear can still show up afterwards. This happens when the read thread was mid-chunk or was holding bytes back as a possible status packet. Stale bytes then get misread as the reply. A clear should drop everything received before it.

Today `Clear` resets `head_` and `size_` under `mutex_`, and `Put` always appends as much of what it is given as fits. The read thread runs a chunk through the processor into a vector and only then calls `Put`. A clear that lands between those steps is undone by the late `Put`. The same happens with bytes the status-packet parser held back as a possible packet, which get flushed as data later. I can't clear the parser from the caller's thread, and device packages still need to see every byte. So I'll make the clear a generation: `Discard` resets the ring and bumps `discards_`, and `Put` takes the count the writer saw when its step began. If the count has moved, `Put` returns 0 under the same lock, so checking and appending are one atomic step.

The processor also has to remember how many bytes it had been fed when it noticed a new discard, so held-back bytes from before it are not passed on. Callers of `Clear` move to `Discard`. Tests should pin down three things: a discard between the start of a step and its `Put` drops that data, held bytes from before a discard never arrive, and bytes after the discard do arrive.